When a logger sends an 11-digit frequency set of 100 MHz or more on the radio port (for example FA00145890000; from gpredict's 2 m Doppler tracking), the bridge keeps only the last eight digits. It then tunes the station to 45.89 MHz instead of 145.89 MHz. The station can only carry frequencies below 100 MHz. Such a set should be refused with the rig's "?;" and the reason should be reported, rather than sending a silently wrong frequency.

Today findFrequencySet accepts "FA" followed by 8 or 11 digits. For the 14-character form it builds the station command by cutting off the first three digits, and it takes hz from those remaining eight. So 145890000 Hz becomes FA45890000;. setFrequency then updates the picture, queues pendingFreqCommand and sends that wrong value. fieldAt also reports the truncated value to a query later in the same burst. The cleaner fix is to parse all the digits into hz and format the station command as eight zero-padded digits. A FrequencySet then knows whether it can be carried, meaning hz is at most StationLines::kHighestSetHz. I can't simply clamp the value, because that would also tune the wrong frequency. Silently dropping the set is no better, because the logger would never learn it failed. So I'll add a BridgeAction::RefuseSet that writes the rig's "?;" to the logger and carries the reason text for the monitor. That needs a refuseSet hook on ActionTarget, a case in performActions, and an entry in the test's show() table that prints only "R:?;", since the logger sees only that.

For edge cases, fieldAt must also ignore a refused set, so that an IF; read after it in the same burst still reports 14025.00. A value of 99999999 must pass through as FA99999999;. The tests should pin two cases. FA00145890000;IF; should produce the old IF record plus "?;" and leave the picture unchanged. FA00099999999; should be carried, with pending A0:FA99999999;. The Hamlib endpoint's rig probably needs the same limit, which is likely why setFrequencyHz returns a bool there.